When a configuration text defines two variables with the same name, including one that collides with an element generated for a string run, the error names both indices but not where in the file the clash is. Users have to search the file by hand. The error should also give the line of the later, colliding definition and the configuration's source, and it should do so whichever of the two comes first.

Today DataStore::addVariable refuses a repeated name itself. It does a try_emplace into descr_m and throws "variable 'x' is defined twice (index A and index B)", with rollback if building the shared descriptor fails. The store only sees a VariableDescr, so it cannot say where in the config text the variable came from. That is why the config error tests for duplicates expect the bare message with the location flag off. I am moving the duplicate check into the config loader, which knows the line of each entry. The loader keeps the same message text and adds "(line N of '…". DataStore goes back to plain registration: it pushes into descr_v and assigns descr_m by name, so the newer entry wins. I am rewriting its registry test to pin that both are kept, that lookup by name finds the second, and that lookup by index 0 still finds the first.

The loader must check every generated name, not just the declared ones, and in both orders. A plain "s__2" after the run "s" clashes at indices 2 and 3, on the line of the plain entry. A plain "s__1" declared before the run clashes with the run's element at indices 0 and 2, on line 2 where "s" is declared. The tests should cover that order, and also blank lines, so the line number is really counted and not assumed.